The CAN standard source dialog shows and takes identifiers only in decimal. Editing a range cell refuses anything but decimal digits, so an identifier written the usual way, as 0x7FF or 7FFh, cannot be entered at all. People think of CAN IDs in hex, so the tables should show them in hex by default, with an option to switch to decimal that the dialog remembers between sessions. Range cells should accept hex in either form or plain decimal. A refused cell should explain the accepted forms, and each column header should carry a tooltip saying what the column holds.

Today `append_range_row` writes the start and stop IDs as integers and calls `SetEditInteger(row, column, 0, kMaxCanId)`, so the cell editor itself rejects keystrokes that are not decimal digits in range. `read_range_rows` then parses each cell with `ui::IntegerInput{0, kMaxCanId}` and, on failure, builds a message saying the cell is empty or is "not a decimal identifier 0..kMaxCanId". `update_lists` writes each ID in the upper list as a plain integer. Nothing in the dialog knows about hexadecimal, and a bare "7FF" can only be refused as it is typed.

I want one base-aware pair of helpers, `can::ParseId` and `can::FormatId`, shared through the IdText header. The parser accepts all three forms whatever the display base is, and it reports a `can::IdError` instead of a plain bool. That removes the need for integer-only editing, so the range cells switch to `SetEdit(row, column, true)` and all checking moves to OK/Apply. I could add a second restricted editor for hex, but an integer editor cannot express "0x7FF or 7FFh or 2047". And refusing keystrokes gives no reason, where the OK-time message names the cell and the fix. A bare "7FF" must stay an error rather than be read as decimal 7 or guessed as hex. The message text itself comes from `can::IdErrorText`. I keep the empty-cell case separate in a small `Refusal` helper that trims first, so whitespace-only cells count as empty. The wording of that message changes to mention hex.

The display base lives in a member `m_base`. `show()` reads it from Application.sea under an entry named "CanStandardSource-View", before the rows are filled, so the first paint already uses it. It is hex when the entry is missing or holds anything but "decimal". A checkbox, `IDC_DECIMAL_IDS`, reflects it and stores it back on each click through `LookupEntry` with find-or-create. The click handler then calls `reformat_ids`. For the ID list this is easy, because every row carries its ID as item data. Range cells carry only text, so I re-parse each one and rewrite it in the new base. A cell that does not parse is left exactly as typed, so toggling never destroys a pending edit or hides the mistake that OK will report.

Column tooltips are wanted across all the CAN dialogs. So the per-dialog `ColumnDef` structs in the source and sink dialogs become one shared `can::ColumnDef` with a tip string id, plus `can::InsertColumns`. Here `insert_columns` turns into two tables of definitions with the same titles and widths as before. The start and stop tips should spell out the accepted forms. The new string resources and the checkbox in the dialog template still need adding.

Edge cases I need to handle: the largest ID has to format as 0x3FFFFFFF and parse back. IDs cast from the 64-bit item data must fit `int`, which they do below kMaxCanId. After Apply, the normalised table is rebuilt through `append_range_row`, so cells typed in decimal or with an h suffix come back in the current base.

The dialog test should pin down the following. Every column of both lists has a non-empty tip, and the start tip mentions "0x7FF or 7FFh". A stop typed as "14h" applies as 20, and after Apply the start reads "0xA" and the last stop "0x3FFFFFFF". A bare "7FF" is refused at OK with the full message, in the box and as the cell mark, and the cell keeps its text. The source table stays unchanged. The row helper in the test has to read cells with `ParseId` instead of `std::stoi`. A toggle test with persistence across reopening would also be worth adding.